Long reports build a huge number of text items, and each one carries its own copy of the text and of all the control's formatting: control number, font, alignment, indent, box and transparency. Most of that is the same for every item produced by one control, so memory grows much faster than it needs to. We want text items to take much less space while pages paint, export to PDF and answer questions about their items exactly as before. The painting tests, which build text items by hand, must keep checking the same positions and behaviour.

Right now a TextItem is a flat value. The painting tests build one with a small helper that fills in control, box, font, align, indent, a transparent flag that is always true, and the string itself. They read those members directly (item.text, item.font, item.box, item.control). The opaque-ground test builds an item and then sets opaque.transparent = false. Every item therefore carries a full ReportFont, a QRectF and a QString. A report with thousands of records repeats the same font, alignment, indent and height for every value one control prints.

The fix is to split what belongs to the control from what belongs to each printed instance. Control number, font, alignment, indent, line height and transparency go into a TextStyle that is made once per control. The page builder's prepare step creates these styles for Text and Count controls, using the control's explicit height or else lineHeightMm of its font. Each TextItem then keeps a pointer to its style, its top-left point, its width, and a handle to its string in a shared text pool. The pool and the styles live together in a ReportTexts object. Pages hold it through a shared_ptr, so the style pointers and string handles stay valid for as long as any page that uses them. Callers read items through accessors: text(), font(), box(), control(), align(), indent(). box() rebuilds the rectangle from the stored point, the width and the style's height.

I considered keeping the flat struct and only interning the font. That leaves the QRectF and the per-item string in place and saves little. Putting height and transparency in the style fits how the data really behaves, since both are fixed per control.

For this test file, items can no longer be made out of thin air. They need a ReportTexts that owns their style and string, and the Page they go on has to refer to that same ReportTexts. A small helper object fits: it holds a shared_ptr to a fresh ReportTexts, its text() method adds a style and a string and returns the item, and its page() method returns a Page pointing at the same texts. Transparency becomes a trailing parameter because it now lives in the style, so the opaque-ground case passes false instead of changing the item afterwards. The assertions switch to the accessors. Other test helpers and the certificate tests need the same accessor switch. The page builder also has to attach its shared texts to each new page, and probably shrink each finished page's item vector.

One edge case worries me. The helper takes the address of the element returned by styles.emplace_back. If styles is a plain std::vector, adding a later style could move earlier ones and leave items pointing at freed memory. I still need to check that ReportTexts keeps its styles in a container with stable addresses, such as a deque. The page builder relies on the same property. A second point: the style height is taken from the box, so box().height() must come back as exactly the value passed in. The baseline checks compare against box top and bottom.

The tests should pin down that nothing visible moves. In the PDF, each word has to land where its alignment and indent put it, with the same millimetre expectations as before. Lines and boxes must stay at their positions, and the opaque text must still not hide them. Over-wide texts must still be condensed into their boxes. If those pass through the new representation, the accessors are reconstructing font, box and control faithfully.